The BlfWindow constructor hooks the desktop's resize and screen-count signals by string signature. A typo, or a slot renamed later, only shows up as a runtime warning, and the window then stops repositioning. These connections should be checked at compile time, and the build should stay free of deprecation warnings.

Right now the BlfWindow constructor connects QDesktopWidget's resized(int) and screenCountChanged(int) to repositionOnDesktopResized() through the SIGNAL/SLOT macros. The comment explains why: Qt marks those signals deprecated, and naming them through member pointers would set off deprecation warnings. The cost is that nothing checks the strings. If a name is wrong, the connect fails at run time with only a warning, and the window stays where it is when monitors change. The better trade is member-function pointers, with QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP around only these two connects, so the rest of the file still gets deprecation warnings.

Both signals carry an int that the slot does not take. Pointer-based connects allow a slot with fewer arguments, so this works as long as repositionOnDesktopResized has no overloads, which I should confirm. The same pattern is in NotificationManager and Window (which needs qOverload<> for setMinMaxSizes), so I am changing those the same way. A test should emit resized and check that the window is repositioned.